Checking whether the probe library can be loaded currently always pops up the "Target DLL %s not found !" message box when the file is missing. Callers that only want a quiet yes/no answer need a way to check without that box. The error should still be reported once, when code first actually calls into the library.

Today `loadLocked` sets `b.loadTried` first, then calls `dlopen` on either `b.path` or `defaultPath()`, and calls `showError` if that fails. `PROBE_IsLoaded` loads the library if that has not happened yet. So every path that checks for the library can show the box. I could give `loadLocked` a "silent" flag. But it marks `loadTried` before anything else, so a silent failure would use up the one report, and the first real call would then fail without any message.

Instead, I'll add a separate entry point that takes the lock. If nothing has been loaded or tried, it attempts `dlopen` on the same file, without `showError` and without touching `loadTried`. I'll move the path choice into a small `libraryFile` helper so both places agree. Because `loadTried` can now be false while `b.library` is already set, `loadLocked` must skip `dlopen` when a handle exists, otherwise it opens the library twice. If a loud attempt has already failed, the quiet check does not retry and simply returns false. A failed quiet check, by contrast, leaves things so the next check tries again.

The header needs a comment explaining that a failed quiet attempt leaves the report to the first call through the table. Tests should cover four cases:
- A missing file gives false and no message box.
- A later table call after that shows the box exactly once.
- A successful quiet load is reused without a second `dlopen`.
- A quiet check after a loud failure returns false without reopening.